The central server's web host always serves a status file with maintenance off, an empty notice and both the magic and psub switches at zero. Operators need to start the server already in maintenance, with a notice and an end text, or with either switch on, directly from the command line.

Right now status_file() in the web pages code returns a fixed XML document: checking, message and endtime are empty or zero, and magic and psub are zero. The Command struct for serve mode holds only home, host, open_signup and channel_capacity, so nothing on the command line can change what clients read at startup. I'm giving Command a StatusFileFields member, declared in central/startup_documents.h. The parser fills it from --maintenance, --maintenance-end, --magic and --psub. The same type goes into CentralConfig, and CentralService builds the startup documents from it, so the parsed value needs a plain field to land in. The usage comment above Command gets the new options too, matching kUsage.

Some edge cases. Giving --maintenance turns checking on. --maintenance-end on its own only sets the end text. Both texts have to pass fits_startup_document, which caps them at kMaxStatusTextBytes and rejects control bytes or anything without a CP949 form. The two switches also go into kSwitches so they don't swallow a value. Tests should check that each option reaches the right field, that a text over the limit is refused, and that the file escapes quotes and line breaks in its attributes.